Today the simulator takes any `--host` and listens there, so a typo or a copied command such as `--host 0.0.0.0` puts it on the network. The demo accounts' passwords are public and test control is open, so that exposure should never happen by accident. Starting with a non-loopback host should fail with a clear message that explains the risk, unless the user opts in with a new `--allow-remote` switch. When the user does opt in, startup should print a visible warning.

The option parser copies whatever `--host` says into `options->host` and checks nothing about it. The default, 127.0.0.1, keeps things local, but one wrong flag binds the service to an interface other machines can reach. Port and the other numeric options already get range checks through `readInt`. The host has no check at all.

I'll add an `allow-remote` switch, store it in `options->allowRemote`, and reject a non-loopback host during parsing unless the switch is set. This needs no new failure path, because `parse` already returns false with `*error` set on bad input. The error text names the host and tells the user about `--allow-remote`. Deciding what counts as loopback goes in a public static helper, `SimOptions::isLoopbackHost`, because `SimApp::start` needs the same test to print its warning when remote listening was chosen on purpose. The helper accepts "localhost" in any letter case. For anything else it parses the value with `QHostAddress::setAddress` and asks `isLoopback`, which covers the whole 127.0.0.0/8 range and ::1. I am not resolving hostnames: any name other than "localhost" fails `setAddress` and is treated as non-loopback. That is the cautious choice. An empty or malformed host also fails and gets refused, which I think is fine.

The header comment that describes the command line has to mention the new switch. Tests should check three cases. The default host and "LOCALHOST" are accepted. 127.0.0.2 and ::1 are accepted. 0.0.0.0, a LAN IP and an arbitrary hostname are refused without the switch and accepted with it.